FAT boot-sector fields are read by raw byte offset in several places: FAT12 boot decoding, the deep scan's boot candidates, filesystem recognition and the partition range scan. Each spot repeats its own offsets and sanity rules. The media-byte and FAT-copy checks now live in the FAT12 recovery code, and the formats layer keeps its own inline copy. These can drift apart. I want one shared way of reading and checking the FAT BPB so every caller sees the same fields and applies the same rules, with no change in which sectors are accepted.

This file currently defines three functions besides DecodeFat12. The first is a private FatCopies helper that reads the FAT count at offset 16. The second is IsFatMediaByte, which accepts 0xF0 or anything at or above 0xF8. The third is FatClusterCount, which rejects an invalid cluster size, zero FATs, more than kMaxFatCopies (2), a zero FAT length or zero reserved sectors. It also returns nothing when reserved + copies × sectorsPerFat + the rounded-up root sectors reach the total. DecodeFat12 relies on both FatClusterCount and FatCopies. Filesystem recognition repeats the media check inline, so the same rule exists twice.

Both the formats code and the recovery code need these helpers, so I want them in the formats layer next to a shared BPB reader. The other option is to have the formats recognition code include a recovery header, but that makes the dependency run the wrong way. Once these helpers move out, DecodeFat12 takes the FAT count from the shared BPB's fatCount, and this file includes the new BPB header. The header for this file must stop declaring the moved functions. The deep scan then no longer needs this header at all. Any other includers still need a look.

The moved FatClusterCount must keep exactly the same conditions and arithmetic. The total-sector choice also needs care. The shared TotalSectors prefers the 16-bit field when it is non-zero, but the range scan reads the 32-bit field first and falls back to the 16-bit one, so I keep that order there. Tests should cover the following. Media bytes 0xF0 and 0xF8–0xFF are accepted and 0xF1 is rejected. FAT counts of 0 and 3 are rejected. A cluster count whose metadata reaches the total returns nothing. DecodeFat12 still classifies the same sample boot sectors as before.